Attention keys and values are held only as 32-bit floats. That doubles the memory and bandwidth of the cache that grows with context length. We want keys and values stored as IEEE half precision, rounded to nearest even, and attention scoring and value mixing to work straight from those half rows.

This class of static vector helpers already holds float-only kernels such as the exp approximation, maximum and sumExp. Attention probably computes query–key dot products and weighted sums of values over float rows. At long contexts the key/value cache dominates memory traffic, so halving its width is the obvious win. I am adding three helpers. The first converts floats to binary16 with round-to-nearest-even. The second writes scores[j] = scale * dot(query, row j) for j < rowCount. The third accumulates output[i] = sum of weights[j] * row j[i] for i < width. The two row routines take rows as uint16_t plus a rowStride, so heads can be interleaved in one cache buffer. Dequantizing a whole row to a float scratch buffer before each dot would give back most of the bandwidth saving.

The kernels elsewhere already use F16C (_cvtsh_ss, _mm256_cvtph_ps), so the fast paths should probably use it too. A scalar fallback still needs exact binary16 rounding: ties to even, overflow to infinity, subnormals, and NaN kept as NaN. Width will not always be a multiple of the vector length, so tails need handling. Tests should check toHalf against known bit patterns, including ties, subnormals and values at the max-half boundary. They should also compare both row routines against a scalar reference with odd widths, a stride larger than width, and rowCount zero. The attention caller and the cache allocation still have to be switched to use these helpers.